In the key-config and input-assign dialogs, labels that should line up do not. The template puts them a unit or two apart, so side-by-side rows sit a pixel or so off level and one keyboard's labels start at ragged left edges. They should line up to the pixel, including after a DPI change in the input-assign dialog.

The dialog-unit template cannot promise pixel alignment once units are converted to pixels. Pads 4 to 6 sit a little higher than pads 1 to 3, and the key-config labels start at slightly different lefts. CDialogGeometry already reads a child's rect in client coordinates (ChildRect) and widens the dialog. I'll give it two small moves. SetTop keeps a child's height, left and width. SetLeft moves only the left edge and keeps the right edge, top and height, so a label narrows from the left rather than sliding into whatever sits to its right. Each calls MoveWindow only when the value actually differs, so running them again, as the input-assign dialog will after its DPI rescale, does nothing when the controls are already level.

The callers line things up differently. Key config takes the rightmost left among each keyboard's labels and then levels keyboard 2's tops with keyboard 1's. Input assign levels pads 4 to 6 with pads 1 to 3, skipping any label it cannot find. A test should read each pair of labels by their text and assert equal tops.